An FTP download can currently take as long as the server keeps sending, within the size limit, because there is no overall time bound. After an upload, fetching the typist's status files should be bounded in time, so each download needs an optional time limit the caller can set.

Today ProcessFtpDownload takes a byte ceiling, nMaxBytes, where 0 means no limit, and passes it to session.Download. Nothing bounds total time. A server that trickles data slowly enough can hold a status-file fetch after an upload for a long time. The delivery code wants a per-file bound and a bound for the whole fetch, so the download entry point needs a time limit as well.

I add a uint32_t uTimeLimitMs after nMaxBytes, defaulting to 0, so existing callers keep today's behaviour. I pass it straight to session.Download, where the protocol layer probably turns it into a curl total timeout and reports a timeout as its own error. The header comment needs rewording so that "0: no limit" clearly covers both bounds. The definition changes to match. Tests should check that 0 leaves the download unbounded, and that a limit cuts off a slow transfer with a failure result. As with any failure part-way, the partial local file stays for the caller to delete.